The 100 mm ceiling on pen widths is written down separately in several places: the GUI width boxes, the command-line fab options, the Gerber export and the per-object pen check. Each copy has its own unit or comment, so they can drift apart. There should be one limit that every path obeys, so the dialog, the CLI and the exporter accept and refuse the same widths.

In this dialog file, ReadWidth parses a box with from_chars and accepts a finite value from 0 to a local kMaxPenMm of 100. The Gerber command keeps its own kMaxPenWidthMm. The fab options hard-code 100. The object writer keeps kMaxPenWidth as 1000.0f in internal units. ExportGerber's ValidWidth has no upper bound at all. The same rule is stated four different ways, and the exporter itself never enforces the ceiling. The export header will now own an inline constexpr kMaxPenWidthMm along with PenWidthProblem. I can drop the local constant here and compare against the shared one. ReadWidth otherwise keeps working as it does today.

The dialog probably already includes the export header. Since it needs kMaxPenWidthMm now, I'll confirm that.

Tests should pin that 100 is accepted and 100.0001 is refused, both in the dialog and through ExportGerber. The refusal message text in the writer still says 100 mm literally.